The report viewer loses the reader's place and misreports which page is shown. Zooming jumps back to the top of the page instead of keeping the spot under the view's centre. With small zoom or a tall window, scrolling or pressing "last page" to the end never shows the last page in the page box. Home and End do nothing. A group-tree entry lands at the top of its page rather than at the group. Pages painted before layout finished keep "Page 1 of ?". The usual desktop keys for find, print and zoom are missing.

Today setZoom remembers currentPage(), relayouts and calls goToPage(page). That scrolls the page's top edge to the top of the view, so a reader zoomed into the middle of a page is thrown back to its top. I want zoom to keep the point under the viewport centre fixed. Before changing the scale I record an anchor: the page under the centre (via pageAtY) and the centre's offset from that page's rect divided by m_scale, which gives points. After relayout, pageRectPixels gives the page's rect at the new scale but at the current scroll values, so I add the scroll values back to get content coordinates and set both scroll bars so the anchor point lands at the centre again. setZoom also emits a new zoomChanged signal, so the viewer's zoom box can follow changes that do not come from the box, such as Ctrl+wheel and key shortcuts. The wheel handler currently picks -25 whenever the vertical delta is not positive, which means a purely horizontal Ctrl+wheel zooms out. I skip zero deltas and route the step through a zoomBy helper that the key actions can share.

currentPage() takes the page a third of the way down the view. When several small pages fit side by side or stacked at the end of the range, the last pages never reach that line, so the page box never shows the last page. I add two rules. At the maximum scroll value the last page is current. And when goToPage cannot scroll its page to the top, because the range is clamped, or when it is asked for the last page, I remember that page and the scroll value it produced (m_chosenPage and m_chosenAt). That page stays current only while the scroll bar still has that value, so any real scroll falls back to the geometric rule. setDocument resets m_chosenPage.

The group tree needs a position within a page, not only the page. goToPosition takes a page and y in points, scrolls so that y sits near the top (minus kGap), and uses the same remembered-page rule when the scroll gets clamped. I leave out the last-page condition there, because the caller asked for a point, not a page.

Home and End are probably not handled by QAbstractScrollArea's default key handling, so I handle them myself, with no modifier or with Ctrl, ignoring the keypad modifier. End sets the scroll bar to its maximum. If there is no range at all, it falls back to goToPage on the last page, so the page box still moves. Every other key goes to the base class.

On layout completion the finished signal only re-ran onPagesAdded. The page images cached while the count was unknown still show "?". onLayoutFinished clears m_cache, refreshes the pages and repaints the viewport. In the viewer, I bind Find, Find Next/Previous, Print and Zoom In/Out as actions. I give them widget-with-children shortcut context so that two viewers in one window don't take each other's keys, add the key to each tooltip, and connect zoomChanged to a zoom-box sync. I also give the search label a minimum width.

Tests should cover these. After wheel, PageDown, End, Ctrl+End, wheeling far past the end, and the last-page button, the page box should show a page past 1 and enable the first-page action. The cases that go to the end should equal pageCount, including at 50% in a tall window where pages sit side by side. Pages painted early should show their count once layout ends. A group-tree click should land on the group, not the page top. The desktop keys should act.